The menu tests build their own harness for driving procedures on the virtual console. That harness installs the fake clock and console, resets global state, queues scripted keys and screen probes, runs a procedure until the script runs out, and reads characters and attributes off the screen. Other tests that drive procedures need the same machinery and would have to copy it again. The harness should live in one place that any procedure-driving test can reuse, so the menu tests keep only what is specific to menus and behave exactly as before.

Right now MenuTest derives straight from ::testing::Test and does everything itself. SetUp installs a FakeClock and the Console, sets the blank delay to zero and the device idle limit to 1000, hooks the device's exhausted handler to NextStep, and resets the call stack, the screen engine, the error code and Globals. TearDown undoes that. Keys and Probe add steps to a deque. NextStep runs steps until a key is pending and throws ScriptExhausted when nothing is left. Run calls the procedure and reports whether it returned with the script used up. Text, Ch and Attr read the screen. Only TopWindow, and the helper after it that returns -1 when nothing matches, are actually about menus.

None of that general part depends on menus. Any test that calls a ProcedureIndex procedure under scripted input needs the same setup, the same step runner, and the same rule that a throw ends the run early. Copying it into each such test means the setup details, such as the idle limit, the blank delay and the order of resets, will drift apart between copies. So I'm moving it into a shared fixture in a test header, procedure_script.h under tests/app, and having MenuTest derive from it.

I could have made free helper functions instead of a base class, but the harness holds state: the clock, device, console and step deque, plus the exhausted handler capturing `this`. A gtest fixture base class fits that best and keeps every call site in the menu tests (Keys, Probe, Run, Text, Ch, Attr, and the clock_, device_ and console_ members) unchanged. For that to work, the base has to make those members protected rather than private, and the member order has to stay device, then console, because console_ is built from &device_.

Nothing here changes behaviour. The menu-specific helpers stay, and they still use screen::CurrentScreenContext and the open_screen header, so that include stays. key_codes.h stays for KeyCode, and globals.h and menus.h stay for the layouts. The includes that served only the harness (deque, functional, the console, virtual device, call, error and clock headers, and the procedure table) go to the new header instead. I should check whether anything left in this file still relies on one of those headers indirectly. The test build target probably needs the new header listed too.

The existing menu tests are the real check: they should pass unchanged against the shared fixture. It's worth making sure the teardown order stays the same, with the screen engine reset before the console is cleared, and that ScriptExhausted is still caught inside Run, so a procedure that waits forever still ends as a false result and not as an uncaught exception.